The spot and omni fake-light sets each carry their own copy of the same machinery: parent entries, the light list, moving lights under a matrix, per-parent boxes, and, for the animated variants, an argument and 128-sample brightness curves. The sample count is also repeated as a literal in the writer and in the Python bindings, and the merge utility has two near-identical merge routines. I want the spot set to share that common behaviour with the omni set, with one definition of the sample count. Its direction handling, types, visitor slots and merge results should stay as they are.

Today FakeSpotLightsNode derives straight from BaseRenderNode and owns its entries_ and lights_ vectors. It implements getNumParents, getParent, setParent, setNumParents, the parent-entry and light accessors, transformGeometry and getParentBox itself. AnimatedFakeSpotLightsNode derives from it and adds kSamplesPerLight = 128, an argument_ that starts at kNoArgument, the data_ vector, and a forEachArgument override. The omni set clearly has the same shape, since the merge code calls getParent, setParents and setLights on it the same way. So nearly all of this header repeats the omni one. The only things specific to spot lights are the direction stored beside each parent link and the light's back side rectangle and whether that back side is drawn.

I'm pulling the shared part into a class template, FakeLightsNode<Light, Entry>, in nodes/FakeLightsNode.h, plus an AnimatedFakeLights<Base> layer for the argument and curves. The spot node becomes FakeLightsNode<FakeSpotLight, FakeSpotParentEntry> and keeps only getDirection/setDirection, getType and accept. I considered a common non-template base with a virtual hook for entries. I prefer the template because the omni entry is just a parent link while the spot entry is a struct, and a template lets each keep its natural storage without casts. The generic code needs only a few things from an entry type. It needs its node through entryNode (const and non-const overloads), how it reacts to a matrix through transformEntry, and equality. I give FakeSpotParentEntry those as free functions and a friend operator== next to the struct. The header comment is trimmed to what is spot-specific and points at the shared header for the rest.

The equality matters for merging. The merge utility is turning its separate omni and spot routines into one mergeLightSets template. That template keeps the distinct entries the members' lights use, in order of first use. For spot sets, "distinct" has to compare the direction as well as the node. Otherwise two entries with the same parent but different directions would collapse, and one group of lights would shine the wrong way. So operator== compares node and direction together.

transformEntry is the subtle part. transformGeometry(i, M) still moves every light of parent i, dividing by the homogeneous coordinate. But entry i's direction is expressed in the parent's space too, so once the lights leave that space it must turn with them, keeping its length. I'll declare transformEntry here and define it in the source file, probably using only the linear part of M so a translation doesn't change the direction. A zero direction, the default, should come out as zero rather than as a normalised NaN. getDirection/setDirection still raise std::out_of_range past the entries.

Elsewhere, the 128 sample count becomes one constant, model::kFakeLightSamples. The writer's kSamplesPerFakeLight goes away, and the bindings define their kSamplesPerLight from the shared constant. Any code that named AnimatedFakeSpotLightsNode::kSamplesPerLight needs a look. AnimatedFakeLights<FakeSpotLightsNode> probably derives from its argument, so the animated node should still be a FakeSpotLightsNode for visitors and casts, but I'll check callers that rely on that. The copy constructors and destructors stay declared here, and their definitions must now copy through the new base.

Tests should pin several things. getType stays 20 and 22 and dispatch goes to the same visitor slots. A new node has one entry with a null link, and setNumParents resizes entries with zero directions. Direction access past the end throws. transformGeometry with a rotation turns the direction, keeps its length and returns true, and a translation-only matrix leaves the direction alone. getParentBox still bounds only the lights of that parent. On the animated node, the argument defaults to kNoArgument and is reported by forEachArgument only when set, and the curves stay 128 floats per light. Merging two spot sets that share a parent with different directions must keep both entries and remap parentIndex correctly.